The dialogs that work on a map, such as layer properties, the legend editor, the object view, the label entries and the style pickers, find their map window through a process-wide registered service. A caller or test has to register itself as that service before any of these dialogs will work, and nothing in the call says which map window a dialog serves. I want each call that opens such a window to take the map window it works for. Tests should then be able to drive the dialogs against their own fixture without registering a global, and ownership should be clear when there is more than one map window.

Today the seam methods on DialogSeams take only the data they need: ShowLayerProperties(layer), ShowLegendEditor(layer), ShowObjectView(), ShowCoordinateList(mode), ShowEditInfo(), RegisterImage(layer, index, ...) and the Select*Style pickers. Inside, they call factory functions like ProLayer(), ProLegend() and MapView(), and these must find the map somewhere. RegisterImage shows where: it asks mapWindow().mapControl(), which is the globally registered MapWindowHost. That is why the test fixture Parcels, which is both an EngineProject and a MapWindowHost, holds a platform::ScopedService<dialogs::MapWindowHost> host{*this}. It is also why the tests reach the seams through dialogs::mapWindow().dialogSeams() and not straight through the object they built.

This hidden global is the problem. A test that forgets the scoped registration fails somewhere deep inside a dialog. Two windows can't coexist cleanly. The call site also hides a dependency that every one of these dialogs really has. The header comment already says the map window hands the seams to the dialogs, so the window is at hand wherever a seam is called. Passing it along costs nothing.

I'll add a MapWindowHost& as the first parameter of each seam that opens a window working on the map. In the implementation it is named map, or window in RegisterImage, where map already names the MapControlCore. Each seam forwards it to the factory, so ProLayer(map), ProLegend(map), NewMapPoint(map), EditInfo(map) and MapView(map), and RegisterImage uses window.mapControl(). Seams that don't touch a map keep their signatures: ShowTableEditor(path), SelectSymbol(font, symbol), and ShowTransformation, which already takes a MapControlCore&. The header needs a forward declaration of MapWindowHost, and its comment should say that a map-working call names its window. I considered keeping the global with an optional override, but that leaves two ways in and keeps the silent failure, so an explicit parameter on every map seam is simpler.

The factories themselves (ProLayer, ProLabel, NewLabel, ProLegend, MapView and the rest) have to take the host too. Probably each keeps one cached dialog per process, so I need to check what a cached dialog does when asked for with a different host: does it rebind, or keep the first one? Overrides in tests, like the Pickers class in the style toolbar test, must match the new virtual signatures, or they no longer compile. They already carry override, which catches that at compile time.

In this file, Parcels drops its host registration. Each dialog is fetched with the fixture, as in ProLegend(p), ProLayer(p), ProLabel(p) and MapView(p), and each seam is called as p.dialogSeams().ShowLayerProperties(p, p.layer), and likewise for the legend and object view. The pickers test loses its guard and calls window.dialogSeams().SelectLineStyle(window). SelectSymbol needs no window, so a plain dialogs::DialogSeams() will serve there. The command tests pass w().MapHost().

The existing styling tests already show what should hold. The legend applied through p's seams gives seven palette entries. The layer dialog saved untouched keeps the record. The object view of the 10×10 selected square reports area 100. The label entries open the label dialog. All of these must now pass with no MapWindowHost registered anywhere, and that is the real proof that the dialogs take their map from the argument and not from a global.